The two Preferences menu items, common preferences and interface, don't open anything. They only pop a message box saying the feature "is not built yet." Both dialogs now exist, so choosing either item should open the right dialog modally, owned by the main command window. Help › About should go through the same command path so that all three behave the same. A test should confirm that the menu choices really reach the dialogs.

Right now the command table maps ID_PREF_COMMON and ID_PREF_INTERFACE to lambdas. These call RunPreferences and RunActionListEditor, and each of those only calls AfxMessageBox with a placeholder text. Help About is a third case: its row calls CGolovaDlg::ShowAboutBox, which builds a CAboutDlg on its own stack. All three are the same pattern: build a dialog with the main window as parent, call DoModal, and ignore the result. So I will write one template, RunModal<Dialog>, that matches the table's (CGolovaDlg&, UINT) action signature and point all three rows at it. I prefer that to three more bespoke lambdas. ShowAboutBox then calls the table row through FindCommandRow instead of keeping its own copy, so the window no longer needs the about header. The dispatch file needs the preferences and action-list dialog headers.

The test goes in the command dispatch tests, next to the Help/Exit menu test. It chooses both items from menu 4 through ChooseFromMenu and answers each modal with IDCANCEL through the responder. It checks the dialog's dynamic type, records the order ("preferences" and then "action list"), and asserts that the owner is the Command window, which shows the parent really is passed. If templates 135 and 143 are absent from a build, the dialogs can't be created. In that case the test skips instead of failing, checked with FindDialogTemplate.